When a channel is playing and its parent group in the channel tree is collapsed, by the expand arrow or by the Left arrow key, the selection stays on the now-hidden channel. A later click on empty space then restarts that invisible channel. Collapsing a parent that hides the selected channel should move the selection to that parent and start nothing, as the desktop's tree does. Collapsing an unrelated group should leave the selection alone.

Today CMediaView reacts only to itemSelectionChanged. When user input is in progress and nothing is being marked, OnSelectionChanged starts the selected item. Whatever is clicked, the selected item is the one that counts. So when a collapse hides the selected channel, the selection stays on it. A click on empty space then restarts that hidden channel. I'll connect itemCollapsed to a new handler. It checks whether any selected item has the collapsed item as an ancestor at any depth, not only as its direct parent. If so, it makes the parent current with ClearAndSelect. If not, it does nothing, so collapsing an unrelated branch keeps the selected channel.

The selection change fires OnSelectionChanged. I expect the collapsed parent to start nothing there, since the tests pin down that clicking a parent starts nothing. I still need to confirm that is the path StartSelectedChannel takes. The tests should cover three cases. Clicking the root's expand button with Jazz selected collapses the root, selects exactly the root, and a follow-up empty-space click starts nothing. Two Left key presses from Rock Antenne give the same result through the keyboard. Expanding and then collapsing m_more with Jazz selected keeps Jazz selected and still records Jazz as started. Each of the first two tests should re-expand the root at the end.